The process-group watcher, the spawn code and the fork-handler registration still report failures as bare errno integers, with 0 meaning success. Callers have to wrap these numbers into errors by hand. Tests can only print a number when something goes wrong, or call strerror themselves. The rest of the platform layer already returns structured OS errors that can show a readable message. These calls, and the tests that use them, should report failures the same way, so a failed spawn or watcher start shows a readable message rather than an opaque number.

Today `start_group_watcher()` returns an `int`: 0 on success, otherwise an errno. `WatchedProcessGroup::watch` returns `std::expected<WatchedProcessGroup, int>`. The tests in this file follow that shape. They `ASSERT_EQ(start_group_watcher(), 0)`, stream `watched.error()` as a number, and in `start_sleeper` stream `pid ? 0 : pid.error()`, which shows that `spawn_process` also carries an int error now. In the forked child the check is `start_group_watcher() != 0`. On the hook-spawning side, the errnos from the watcher start, the spawn and the watch each have to be turned into a `CoreError` through `IoFromErrno`.

The header is moving to `OsResult<void>` for `start_group_watcher` and `OsResult<WatchedProcessGroup>` for `watch`. `spawn_process` and the pipe helpers probably move with them, because the hook spawner now wraps every one of them with `CoreError::Io(std::move(...error()))`. That leaves a single conversion path instead of a mix of `IoFromErrno` and direct passing. I prefer the typed result over keeping the ints and adding a formatting helper in the tests. The error then carries its own `display()`, and success can't be confused with an error number.

In this test file the changes follow from that. Success checks become `ASSERT_TRUE(start_group_watcher())` and, in the child, `!start_group_watcher()`. Failure messages stream `.error().display()`. In `start_sleeper` the ternary needs both branches to have one type. The success branch becomes an empty string literal next to `display()`, and I should check that those two convert to a common type, probably `std::string`. A bare `0` next to an error object would not compile. The ternary also matters because calling `error()` on a held value is undefined, and the guard keeps that from happening. For `ASSERT_TRUE(watched) << watched.error().display()` this relies on gtest evaluating the stream only on failure. It does, so that is fine.

Other callers need the same treatment. These include the stress test and the `HookRunnerTest` fixture, the fork-handler test for `register_fork_handlers`, and the MySQL connect-probe tests, one of which compares against `os_error_display(ETIMEDOUT)`. None of the assertions here change what is being pinned down. The watcher still runs in its own session, is no child of ours, and a second start still finds the same pid. A forked child still starts its own watcher, groups past their deadline are still killed, and released groups are still left alone. Only the way success and failure are read changes. So these tests should pass unchanged in meaning, with better messages when they fail.